The result box builds its own fixed-pitch Chinese/Latin font inline. Other tool windows need the same monospaced font, with Latin letters half the width of Chinese ones. The font should be defined once and shared, so every window that needs it looks the same.

Today ResultFont() builds its own QFont. It sets the families Noto Sans Mono CJK SC, DejaVu Sans Mono and 宋体, a Monospace style hint, fixed pitch and 18 points. The comment says this keeps Latin letters half the width of Chinese ones in the result box. Any other window wanting that look would have to copy those lines, and the copies could drift apart. The tool-window support code already holds shared helpers such as BeginToolWindow and ReadOnlyBox, so a font helper that takes a point size fits there.

I will keep ResultFont() as a thin wrapper that asks the shared helper for 18 points, and include shell/toolsupport.h. That way its callers here stay unchanged. The family list and flags have to stay exactly the same, or the result box's column alignment would shift. Which other windows should adopt the helper still needs a look. A test could check that the returned font has fixed pitch, the three families in order, and the requested point size.